The reminder check at startup visits every day from the grid's first year to its last, even in years that hold no appointments at all. That makes startup slower than it needs to be. Years that were never written to should be passed over cheaply, and reminders must still be found the same way.

Right now CheckTermins runs a triple loop over every year, month and day between DayGrid::FirstYear and DayGrid::LastYear, and it advances a date value by one per day. The existing comment already says an empty day's year need not be made, so the per-day read avoids allocating. Even so, the walk still pays for every day of every empty year. The grid keeps one block pointer per year in years_, and a null block means the year never had a slot asked for writing. I'll expose that through a const YearMade(year) on the grid, and skip any year where it is false.

The catch is the running date. Since I skip a year's inner loops, I have to add that year's day count myself, 366 or 365 by DayGrid::IsLeapYear. If I don't, every later date drifts. I prefer this to computing the date per day with EncodeDate, because that keeps the cheap increment. The year loop needs braces now. A test should put appointments after several empty years, including a leap year, and check the reminder's date is exact. I'll also add a startup measurement with a store of 100,000 appointments to the timing harness.